When text is captured into a note whose body is empty while an editor's caret sits on that empty body line, the captured text fills the line the caret is on. The user's next keystrokes then run into the captured text, and undoing the capture cannot separate the two cleanly. Capturing should leave the user's empty line alone and put the text on the line after it.

Today `appendPlain` has one special case: if the last text block's `runs->text` is empty, the text replaces it and the range starts at 0. Otherwise the text goes after a line break. That suits a note nobody is typing in. It does not suit a note whose caret is on that empty line. I'll give `appendPlain` a `keepEmptyLine` parameter that defaults to false, so existing callers keep the fill behaviour. When it is true, the empty case falls through to the line-break path. `CaptureService::ingest` passes `m_store.caretAtBodyEnd(note->uuid())`. The block layer has no knowledge of editors, so the caret question belongs to the service.

There is a follow-on problem in `bodyChanged`. Suppose the user types "type" in front of "ecap" on its line. The changed stretch can be placed ambiguously because the letter typed next to the capture matches its first letter. The current tail scan may then say the edit reached into the capture. I'll compute the earliest end from the longest common suffix and shift the location whenever that end lies at or before it.

Tests should pin down several cases. The caret-on-line path should give "\necap" with range {1, 4}, and undo should restore an empty body. Undo after typing in front should leave "type". With the caret elsewhere, the text should fill the body with range {0, 4}. An editor-level test should check that the caret stays on the empty line and that the selection location is 6.